The manager window has a custom-drawn caption, but it cannot be dragged: grabbing the title bar area does nothing. Users should be able to move the window by its caption strip. The close button in that strip must still be clickable, and the tabs and content below must still respond normally.

The window draws its own caption area with a title and a close button, but it probably does not answer WM_NCHITTEST itself. The default handling therefore reports the whole client area as HTCLIENT, and Windows never starts a move when the user drags the title. The fix is to handle WM_NCHITTEST in the window's message handling. I map the screen point to window coordinates. If it falls inside the caption strip and not on the close button, I return HTCAPTION. Everything else falls back to HTCLIENT. I prefer this to tracking mouse drags by hand, because the system move gives snapping and normal behaviour at no cost. The caption's height and the close button's rectangle need to come from the same layout the drawing code uses, so hit-testing stays in step with what is drawn.

A test should send WM_NCHITTEST at screen points offset from the window's top-left corner. The test fixture places that corner at (200, 120). Points on the title and on empty caption space should return HTCAPTION. A point on the close button should return HTCLIENT. The tabs just below the caption and the body further down should also return HTCLIENT. The boundary cases matter most, because getting the button exclusion or the caption's bottom edge wrong breaks either clicking or dragging.